Opening the "Профили" tab of a subject's portrait makes the user wait. Every profile chart is built before the tab first appears, and a subject with every test has many charts. The tab should show the charts of its first screen promptly, and the rest should follow without holding it up. The bench program has no figure for this. It should report how long the tab takes to appear, in wall and processor time, and how long until every chart is drawn. It should also report the cost and file size of printing the portrait to PDF with the charts.

The bench program already times the subject list, choosing and adding a subject, answering a test, the portrait, and the portrait printed to PDF. It says nothing about the profile charts, either on the "Профили" tab or on paper. Right now frmPsyP::buildProfiles puts a fully built chart into every view, one under the other, before the tab is seen. I plan to build only the charts that fit in the tab's height at once. The others get empty views, and a zero-delay timer fills them one per event. I need a number that shows the difference, and one that keeps watch on it later.

The new benchmark, BM_PortraitProfilesTab, sets up a subject with every test and opens the portrait through g_flow. It processes events so the portrait's own opening is not counted, and only then starts the clock. It switches SSTab1 to tabProf, processes events and forces a repaint. That interval is the manual iteration time. Wall time on a loaded machine swings a lot, so I also read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This needs ctime, and it ties the benchmark to a platform that has that clock, which the benchmark probably already assumes. After that the loop keeps processing events until every chart is drawn, and records all_ms. Both extra figures go out as medians over the iterations, so a single slow run does not pull them.

To tell whether a chart is drawn, I look at its QChartView. An empty view holds the default QChart the view made for itself, and that chart has no object name. A chart from buildChart probably carries a name, which I should confirm. So "every view's chart has a non-empty objectName" is the test for finished. The lambda also requires at least one view. Without that check, a tab with no views would count as finished and all_ms would mean nothing. If a chart never gets drawn, the wait loop spins forever, so the condition must match what drawChart really produces.

This is also why the existing widget test has to change. It now waits three rounds of processEvents and then inspects the charts. Once drawing is deferred, a chart below the first screen could still be empty at that point. The test should instead wait with QTest::qWaitFor until every view holds a named chart, fail with a message if one never does, and then lay out once more. The bench and the test share the same idea of "drawn", so I keep the two checks alike.

The second benchmark, BM_PortraitPdfWithCharts, is the paper side. It calls PrintPortrait for today's date and hands the lines to writePortraitPdf along with chartPagesOf of the subject's scores. If the file is not written, it stops the run with an error. Otherwise it records the size and deletes the file before the next round, and the last size becomes a kib counter. That catches both slower painting and a sudden growth of the PDF. The deferred drawing does not touch this path, because paintChartPages builds its own charts in Arial. It is still the other place the charts cost time, and nothing measures it yet.

The header comment gets a clause naming the new figures, and the Qt includes for QChart, QChartView, QFileInfo and QTabWidget are added. The cases worth pinning down are these. The first-screen charts are drawn before the tab is painted. Every deferred chart ends up drawn. Closing the portrait while charts are still queued must not leave a timer touching a dead window. The timer is parented to the window, which probably covers that, but it still needs a look.